Today the rtnetlink plumbing is split between a generic platform layer and the service's kernel directory, under the service's own namespace. The links header also carries requests that only the lab and the tests use: veth creation, addresses, routes and source rules. Other code that wants netlink has to depend on service internals, and the service's link module exposes helpers it never calls. I want netlink to be a standalone library that is usable on its own. The lab-only requests should live with the lab and the tests, not with the service.

Right now this lab file builds its networks through aliases: `links` points at `corvane::links`, `netns` at `corvane::netns`, `tc` at `corvane::tc`, and `nl` at `platform::nl`. The headers come from `service/kernel/links.h` and `service/kernel/tc.h`. Helpers such as `Configure`, `Route`, `KernelNet::AddLine` and `KernelNet::Build` call `links::NewVeth`, `links::AddAddress`, `links::AddRoute` and `links::AddSourceRule`. The links header itself says these four exist "for the lab and the tests". They sit beside the service's real link API (`FindLink`, `SetLinkUp`, `NewIfb`, `ListLinks`) only because that was where the message builders lived.

The cause is a layering problem. The netlink transport is under `platform`, while the link, tc and netns wrappers are under `service/kernel`. That module even had to re-export `platform::nl` into `corvane` so it could say `nl::`. Anything outside the service that speaks netlink ends up pulling in service headers. My plan is to gather the transport and the three wrappers into one `netlink/` directory under a single `nl` namespace, with `nl::links`, `nl::netns` and `nl::tc`. The links header then shrinks to what the service needs, which is reading links and managing its IFB devices.

The four lab-only builders move out to a lab header, `lab/net_requests.h`, in namespace `lab`. One alternative is to keep them in `nl::links` and just rename the namespace. That would keep the general library carrying test scaffolding. Another alternative is to give them their own sub-namespace under `nl`, but that has the same problem. The lab is already the main user, and the kernel tests use the lab's traffic code anyway, so a lab header is a natural home for them. Their signatures stay as they are, including the defaults `gsoMaxSegs = 0`, `metric = 0` and `table = 0`. That keeps call sites like `NewVeth(wan, isp, internet_->fd(), 1)` and the two-table `AddRoute` calls in `AddLine` unchanged apart from the qualifier.

In this file the work is mechanical. The aliases now point into `nl::`, and the `nl = platform::nl` alias is dropped because `nl` is now the real top-level namespace. The includes switch to `netlink/links.h`, `netlink/tc.h` and `lab/net_requests.h`. Calls to the moved builders become `lab::`. Calls like `links::SetLinkUp` stay under `links`. Inside `namespace lab`, an unqualified `AddRoute` would also resolve, but I prefer the explicit `lab::` so a reader sees where each request comes from. I need to watch for any name in `lab` or the anonymous namespace that could shadow `nl` now that it is a plain top-level name; `Do`, `IndexOf` and `Ipv4` are fine.

Other code has to move with this. The KernelNet header's members change from `corvane::netns::Namespace` and `platform::nl::Socket` to `nl::netns::Namespace` and `nl::Socket`. The kernel test fixture gets the same alias and include changes, and its `NewVeth`/`AddAddress` calls become `lab::`. The fuzz seed generator does the same. The netns and tc headers presumably move into `nl::` too. The build files need a look, so that the netlink library builds without the service and the lab target compiles the new request file. The service's kernel backend has to keep compiling against `nl::links`/`nl::tc`. I should also grep for any leftover `corvane::links` or `platform::nl` uses.

Behaviour should not change: the netlink messages are the same bytes, and only their home moves. The existing kernel tests that build veth pairs, addresses and routes in fresh namespaces are the real check. It would be worth pinning that a lab-built `AddRoute` with a table and a metric still installs where `AddLine` expects it. The fuzz seed capture for the duplicate `NewVeth` should still produce the echoed-error seed. It is also worth confirming that the netlink library links with no service or lab dependency.